Telling holes from filled contours, and asking whether a graph encloses a contour, get slow on outlines with many contours. Each query checks the bounds of every contour in the graph, so classifying all contours costs work quadratic in their number. Text outlines, tiled shapes and other paths with dozens or hundreds of contours pay heavily for this. These queries should scale well with the number of contours. Results must not change: nesting depth, hole/filled classification, the exclusion of crossing contours and the enclosure answers must stay exactly as they are.

Today `encloses` and `isHole` each walk every entry of `m_contours`. For each one they keep it as a candidate if it has edges and `boundsHold(other.bounds(), contour.bounds())` holds. `isHole` also skips the contour itself and any contour for which `hasSelfCrossing(contour)` is true. The candidates then go to `holderCount`, and an odd count means enclosed or a hole. Classifying every contour this way is quadratic in the number of contours, since each query is linear and there is one query per contour.

The bounds test can be answered by a spatial index. I want to build a `BoxTree` over the contour bounds and ask it for the boxes that meet the query box. A holder must contain the inner box up to slack. Slack comes from `nearSlack` over the outer rect's extremes, so a holder's box always meets the inner box grown by that holder's slack. If I grow the query box by the largest slack among contours with edges, the tree returns a superset of the true holders. I still run the exact `boundsHold` check on each hit, so the result stays the same. I'll pull the slack calculation out into a small `holdingSlack` helper so `boundsHold` and the tree's slack can't drift apart. The shared filtering moves into one member, `boundsHolders(contour, skipped)`. `encloses` passes nullptr. `isHole` passes itself, then drops crossers with `std::erase_if`, so the costlier crossing check only runs on bounds candidates.

For few contours a tree costs more than it saves, so below a threshold (`boundsTreeWorthwhile`, 32) I keep the plain loop. That path also keeps ascending index order naturally. The tree visits boxes in its own order, so I sort the holders afterwards. `holderCount` probably does not care about order, but matching the old ordering exactly removes any doubt.

The tree has to be cached, or rebuilding it per query would bring back linear cost. The query methods are const, so the tree, its slack and a stamp are mutable members: `m_boundsTree`, `m_boundsTreeSlack`, `m_boundsTreeEdges`. Invalidation is the tricky part. I key it on `edgeCount()`, rebuilding when the total edge count differs from the count at build time. Inserting crossings splits edges and changes the count, which covers the usual mutations during `insertSelfCrossings`. A mutation that keeps the edge count but moves geometry would leave a stale tree, though. I need to look at which operations touch contours, and whether the graph can be copied or moved, to be sure this stamp is enough. Where it isn't, the owning code should reset the tree explicitly. The header needs the new members and the declaration. Copy and move of the graph need a look, because `std::unique_ptr` may stop an implicit copy constructor from being generated.

Empty contours still get a box, so tree indices line up with `m_contours`. They are filtered out in `consider` and left out of the slack maximum. A degenerate zero-size box still has to meet a grown query box, which I'd expect `forEachMeeting` to handle.

The test should have at least 32 contours so the tree path runs. A row of twelve three-deep nested squares inside one big square gives 37. The outer square should come out filled, then alternating hole, filled, hole at each depth. The area with a consistent direction should equal the even-odd area. `encloses` should be false for a square in the innermost region and true for one between the second and third rings.